The test support code can run a one-off query or statement against a database file, but it cannot act as another program that keeps a lock on that file. Tests need to hold such a lock, either one that still allows reads or one that blocks everyone, and see how the code under test copes.

Right now the helper header has RawQuery and RawExecute. Each opens the file, does its work and closes it again, so nothing stays locked once the call returns. To simulate another program holding the database, I need a connection that opens, runs "begin immediate" or "begin exclusive", and stays open for a scope. RAII fits this best: the constructor begins the transaction, the destructor rolls back and closes. That keeps tests from leaking a lock when an assertion fails. The object holds a raw handle, so copying must be deleted, or two destructors would close the same handle.

I'd rather not pull sqlite3.h into the header, so I forward-declare struct sqlite3 and keep the pointer as ::sqlite3*. The implementation file does the opening and the transaction, and uses EXPECT_EQ so that a failure to open or to begin fails the current test, and a failure to begin shows sqlite3_errmsg. The destructor ignores errors, because a rollback may have nothing to undo. Tests should check that writes are refused under an immediate lock while reads still work, and that an exclusive lock shuts out reads as well.